The device logic signals the UI through a sink with one refresh method per page, so the session is tied to the window's page layout. I want the session to report which stored data changed and let the window decide what to redraw. The test's recording sink has to follow that interface.

Right now the profile reset, the read-back-after-connect reload and ShowProfileName call context.pages.RefreshDpiPage, RefreshKeyPage, RefreshLightPage and the rest. That is one virtual per page on PageSink, so the session code knows the page layout. I'm replacing it with a SessionEvents interface. Stored-data changes go through a single StoredDataChanged(StoredData) call, and SetBattery stays a separate event. The window then maps each kind of data to its pages. This keeps the event vocabulary stable when pages are split or merged. StoredData also has a kHome value, and no page refresh corresponds to it.

In this test the RecordingSink switches over every StoredData value and pushes the same strings as before ("dpi", "performance", "key", "macro", "light", "profile"). The existing Count assertions keep working that way. kHome records nothing. I'm listing every case explicitly instead of using a default, so a new enumerator is probably flagged by the compiler here. The counting sink in the other test has fewer counters and uses a default case. The tests should still pin down the order and count of events emitted by ResetProfilesToFactory and the connect reload, including the light event only appearing when light is present.